The frame benchmark already times the colour and rotate dialogs' live-preview image work on the reduced copy. It does not time what a user actually waits for when dragging the colour slider or stepping the rotate spin box on a 24 MP photo, which is the handler plus the repaint of the preview. I want the benchmark to also measure a whole step of each real dialog, opened on the 24 MP file and repainted, and to report medians against the 16.7 ms frame budget. It should still run on a headless build machine.

Today the benchmark creates a QCoreApplication and times three things in interleaved rounds. The first is a full-size decode of the JPEG, which is the baseline. The second is the frame pipeline. The third is the colour and rotate preview steps on the reduced copy. That last part only covers the image transform in isolation. Anything the dialogs do around it is not measured: the slider or edit handler, any rescaling, pushing the result into the view, and painting it. A regression in that code would go unnoticed even if the raw image step stayed fast. So the preview numbers can look fine while the dialog still stutters.

To measure what the user feels, I instantiate TFrm_PicColor and TFrm_Rotate themselves. Each gets its PhotoFile set to the same 24 MP JPEG the benchmark already writes, and each is shown. Widgets need a QApplication, so QCoreApplication has to go. On a machine with no display, QApplication would fail to connect. I therefore set QT_QPA_PLATFORM to offscreen before constructing it, but only when both DISPLAY and WAYLAND_DISPLAY are empty. That way someone with a desktop can watch the dialogs if they want. It has to happen before the QApplication constructor, because the platform plugin is chosen there.

For one step I drive the dialog through its real input widgets rather than calling internal methods. For colour, I set a new value on TrackBar2. For rotate, I set new text in Edit1, so the dialog's own signal handling runs. Then I force a synchronous repaint of ImageEnView1's viewport, so the measured time includes painting and not just scheduling an update. The values have to differ every round. Otherwise setValue or setText would be a no-op and emit nothing. Counting up from -100 by 10 for the slider, and from 1 for the angle, does that. I run rounds * 4 steps because single steps are short and noisy.

Before the loop I call processEvents once, so the initial show, load and layout are not billed to the first step. I scope the dialogs in a block so they are destroyed before the report. One thing still needs a look: whether TrackBar2's range covers -100 + 10 * r across all the rounds. If the value clamps, steps stop changing and the timings would understate the cost. I also need to check that TrackBar2, Edit1 and ImageEnView1 are reachable from outside the dialog classes. That probably holds, given how the form members are laid out, and ImageView.h has to be included for viewport().

The output gains two lines, one for the colour slider step and one for the rotate spin step. Each prints the median in ms next to the 16.7 ms one-frame budget, matching the existing preview lines. The existing measurements and return codes stay as they are.